The HRV preview pane labels its first scale with the detector's own unit text, not with the unit the host document gives the source channel. It should use the channel's unit from the host data source's display settings, and fall back to the detector's unit when none is given. Its trace colours should also come from the host's colour service.

Today `SetScaleUnit` always passes `UnitText()` for scale 1. The source channel's real unit lives in the host document's channel display settings, so the preview can disagree with what the main display shows. I'll read it in `Setup`, once the window exists, through a private `ReadSourceUnit` that queries `IRecordData` on `HostDocument()`. It asks for the settings of record 0 first, then record -2, which I take to be the default settings. Then it reads `kChannelUnitText`. The method returns false when there is no data interface, no settings, or a failed read, and in that case `SetScaleUnit` keeps `UnitText()`. A null BSTR counts as an empty unit but still as read. The BSTR must be freed on every path.

Separately, the base class now gets colours through a protected virtual `ColourService()`, which defaults to empty, instead of from the host object. The HRV pane overrides it to query `IColourService` from `CAFFrameWork::GetAppServices()`. A test should pin the scale-1 text to the document's unit, both from record 0 and from the default settings, and the fallback when none exists.